The catalogue launcher handles several starts badly. If its arguments are too long for Java's command line or for the browser's start URL, the start fails late and unclearly. Its own switches such as the application name and window size may reach Java. `--help` and `--version` should answer without a display and without starting Java. A start with no usable display should end with one clear line and exit code 1, not Qt's abort and its advice to reinstall. Each of these should be pinned down by tests against the real launcher.

The launcher tests so far cover ordinary starts, the missing browser engine and quoted project paths. Nothing checks what happens when the arguments are too large for the next step, whether the launcher's own switches leak into Java's arguments, or how it behaves without a display. Each of these is a user-visible failure. An argument list that fits the launcher's own execve can still fail when Java's longer command line is built. A start URL can exceed what the browser takes. A missing DISPLAY makes Qt abort with misleading advice.

For the length limits, I want one test with two rows, both ending the same way. The launcher exits with 1 and logs exactly one `[dialog]` line with the German message about the start parameters being too long. That line names the limit, and no record file appears, so Java was never started. The first row fills ARG_MAX from the test's side. I take `sysconf(_SC_ARG_MAX)`, capped at 6 MiB, to match the cap that `TChildProcess::CommandLineFits` applies. Then I subtract this process's environment, counted the way execve counts it (string, terminator and pointer), plus the program path and 100 bytes of slack. I split the remaining room into arguments of at most 100 000 characters, which stays under the 32-page single-string limit. The launcher itself still starts, but Java's extra arguments push the total over, and the message must contain "Linux takes at most N bytes (ARG_MAX)" with the same N. Whether the fixture's Start adds environment variables of its own still needs a look. The 100-byte slack may not cover that.

The second row sends 24 arguments of 100 000 characters, about 2.4 MB of start URL. That is more than the browser's 2097152, which is 2 MiB. Under the default stack limit, execve would refuse this before the browser check is ever reached. So I raise RLIMIT_STACK to 64 MiB for the duration of the launch only, since children inherit it. A small RAII class restores the saved limit afterwards. If the hard limit does not allow the raise, the row is skipped rather than failed, because that is a property of the machine, not the launcher. I reset the limit right after Start so the rest of the test runs normally.

For the switches, I start with `/appname:Mein Katalog`, `-APPNAME:x`, `size=700,500` and `k_vari=1`. No argument recorded for Java may mention "appname" in any case or start with "size=". Nor may the first app request mention "appname". `k_vari=1` must still arrive. The test then exits cleanly through the `/exit` endpoint. This covers both the slash and dash spellings and upper case, which are probably the forms the launcher's parser accepts.

For the display cases, I run the launcher directly with QProcess and an environment stripped of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. `--help`, even after another argument, must exit 0 and list the documented switches. `--version` must print "RQCatalog" followed by `Platform::FileVersionText()`. Both must leave standard error empty. A start with nothing set must print exactly one named line to standard error and exit 1. So must xcb pointed at the unreachable display ":4711". Comparing the whole of standard error makes sure Qt's own abort text does not also appear. None of these rows may start Java.

The new includes cover rlimit, sysconf, environ, strlen and optional, plus ProcessInfo for the version text. The launcher side still has to do the real work: check against CommandLineFits and the browser's URL limit before starting Java, filter its own switches, and handle help, version and the display before the GUI application is created.